The main window class does too much at once. It holds the board, the chat pane and the game model, builds and ticks every menu item by hand, and runs the connection and rejoin logic itself. Any small change to settings, menus or networking means working through this one class and its many members. We want the board and chat, the menus, and the connection with its rejoin handling each kept in their own place, with the main window only wiring them together. The program should behave exactly as it does today: same settings, same menu checks, same scaling, same shutdown.

Today `MainWindow` reaches straight into its parts. `loadinifile` sets the chat colour through `chat_`, ticks `PlaySounds1` and `PlayerPhraseSounds1`, and pushes phrases into the chat. `currentSettings` reads those same checkboxes back. `setTextSize`, `setBotSpeed` and `setPilotLevel` each loop over a parallel array (`kTextSizes`, `kBotSpeeds`, `kPilotLevels`) and tick the matching entry in `textSizeItems_`, `botSpeedItems_` or `pilotLevelItems_`. `fitBoard` works out the scale with `scaling::fitScale` against the minimum client size, applies it to board and chat, and centres the board. The network half calls `model_`, `conn_`, `HostGame1`, `JoinGame1` and `StartGame1` directly. Every concern depends on raw members of the window, and that is why the class is hard to change.

I plan to split it into three owned pieces. A game view holds the board, chat and model, reached as `view_->board()`, `view_->chat()` and `view_->model()`. A menus object owns the actions and offers narrow calls: `setSounds`, `playSounds`, `playerPhraseSounds`, `checkTextSize`, `checkBotSpeed`, `checkPilotLevel`, `checkFullScreen`, `setNetworkGame` and `setStartGameEnabled`. A connection object owns the client and the rejoin state, with `stopRejoining`, `renew`, `rejoinPlan` and `client()`. I prefer intent-level calls over handing out the action pointers, because the window should not need to know there are two actions behind "network game" or which array backs which submenu. The checking loops move unchanged into the menus object.

The scaling arithmetic moves into the view's `fitBoard`, which takes the central widget's size. The window passes only the area, because the board and chat it scales both live in the view now, and the centring logic belongs next to them. The old guard skipped the work while `board_` or `chat_` was null. The new one skips it while `view_` is null, so a resize that arrives during construction must still do nothing. `changeEvent` has the same problem: it used to test `fullScreen_` before ticking it, and it now has to test `menus_`, since a window-state change can come before the menus exist.

Rejoining needs the most care. `closeEvent` and `stopNetwork` called a local `stopRejoining()`, and `endOnSignal` also stopped `rejoinTimer_` by hand. The end timer stays on the window, and the old routine probably looked at it, so I pass `endTimer_.isActive()` into `connection_->stopRejoining` from close and from `stopNetwork`. `endOnSignal` stops `endTimer_` first and then calls the plain form. The rejoin timer probably moves into the connection object, so its separate stop goes away. I still need to check that the no-argument form does what the old direct stop did. `stopNetwork` resets the plan through `connection_->rejoinPlan()` and rebuilds the client with `renew()`, keeping the old order: connection before server.

Beyond this file, the network half of `MainWindow` needs the same rewrite (`updateNetworkMenu`, `mayLeaveGame`, `stopNetwork`, `playSolo`, the dialog handlers). The header must drop the old members. The constructor has to build the three objects in an order that leaves `view_` and `menus_` valid before `loadinifile` runs, because that function now calls both without a null check. The build files need the new sources.

Tests should pin down behaviour, not structure. Settings must round-trip: load a settings object and check that `currentSettings` returns the same colour, text size and both sound flags. After `setTextSize`, `setBotSpeed` or `setPilotLevel`, exactly the matching menu item is checked. `fitBoard` must give the same scale and position at the minimum size and when enlarged. Full-screen toggling keeps the menu check in step. Closing the window or ending on a signal must leave no rejoin attempt pending.